Ctrl+C during a batch run is handled only on Linux. The interrupt scope's header pulls in POSIX signal types, so the Windows build cannot use it. On Windows, Ctrl+C and Ctrl+Break should also just record the request, so the current project can finish before the batch is cancelled.

Today the header of TInterruptScope holds a `struct sigaction FPrevious` and a `bool FInstalled`, and it includes <csignal>. That ties every includer to POSIX `sigaction`, which Windows lacks. Windows needs its own saved state, probably a console control handler that covers Ctrl+C and Ctrl+Break. I could put `#ifdef` branches in the class, but that spreads platform detail into every includer. Instead I declare an opaque `struct TPrevious` held by `std::unique_ptr`. Each platform's source file defines it. The Linux one carries the old `sigaction` and the Installed flag. The header then needs only <memory>, and <csignal> moves into the Linux source.

The class is non-copyable, and the destructor is defined out of line where TPrevious is complete, so the unique_ptr of an incomplete type is fine. I also reword the comments to say "interrupt" rather than SIGINT. A Windows implementation still has to be written. Tests should check two things: InterruptRequested is reset when a scope opens, and the previous handler is restored when the scope ends.